Each terminal benchmark's main repeats the same boilerplate. It opens a pty, puts it in place of standard input and output, and runs the benchmarks with the console report sent to standard error. The report must go to stderr because stdout is the terminal under test. This copy-paste drifts easily, and it should live in one shared place.

Today all but one benchmark main does three things itself. It calls pty().open with its own size, then dup2s pty().slave onto descriptors 0 and 1. It then calls benchmark::Initialize, builds a ConsoleReporter, points both its output and error streams at std::cerr, and calls RunSpecifiedBenchmarks with it. Every copy has to remember the stderr redirect, because standard output is the terminal being measured.

I'll split this into two helpers in the termbench header next to pty(). Keeping them apart matters because one benchmark does not make the pty its standard streams. It opens the pty at 24 by 80 and fdopens dups of the slave instead, but it still wants the stderr report. The header will need iostream for std::cerr. The sizes stay per caller: 24 by 80, LINES by COLUMNS, and dialogbench::LINES by COLUMNS. A check should confirm that the report still reaches stderr and that the terminal output still goes through the pty.